The Rytina overlays are costly per frame. For every pixel of the frame buffer they draw a random number, do float work on it, and then run the overlay's own blend. Rytina3 does a second float multiply and truncation per pixel on top of that. These overlays should run noticeably faster. The output must stay the same: identical pixels for both the clamped and unclamped modes. The random generator must also end in the same state, including when the divisor is 0, so that later effects see the same random numbers.

Today shakeFrame walks kFramePixels one at a time. For each pixel it calls nextRandom(), takes the low byte, multiplies by level, truncates to get n, and then either calls addGreyCarrying or the caller's mix(pixel, n). For Rytina the mix builds a grey and saturates. For Rytina3 it forms 3n wide, scales by progress, truncates, and blends toward black. All the float work depends only on the draw's low byte, so within a frame there are just 256 possible n values and 256 possible derived values. Repeating that work per pixel is wasted. The serial chain of generator multiplies is also a bottleneck.

So I will split the single mix into two callables. The first is shade(n), the part that depends only on the amount. The second is apply(pixel, shaded), the part that needs the pixel. shakeFrame fills an amounts table and a shades table once per frame, with the element type taken from decltype(shade(0)). After that, the per-pixel work is a lookup and the apply. Tabling only n would not be enough, because Rytina3 would still do float work for every pixel.

For the draws, I'll pull a row of kFrameStride at a time through nextRandoms. It must return exactly what the same number of nextRandom() calls would, in the same order, and leave the same state. The divisor-0 path has to consume draws row by row in the same way. Looping by kFrameStride assumes kFramePixels is a multiple of it, and I need to confirm that. I also need to confirm that kFrameStride is the right size for a stack array. I'll branch on unclamped outside the inner loop.

Rytina and Rytina3 both move to the two-callable form. Rytina3 keeps the 3LL widening inside shade, and I should check for any other shakeFrame callers. Tests should compare the frame buffer and randomState() against the old per-pixel version for clamped, unclamped, divisor 0, silence, and very large levels. nextRandoms needs its own check against repeated nextRandom() calls for small counts, counts that are not multiples of four, and a full row.